Two test files each build their own all-grey picture, and one also keeps its own copy of the logic that sends a list of named pictures. The shared test helper's send should accept "grey" next to the drawn test pictures. That way the copies can go, and every test makes grey the same way.

Today the shared helper `send` turns each name into a picture with `quality::drawTestPicture`, so it cannot produce the grey picture. The boundary test works around this with its own `grey`, `picture` and `sendNamed`. Its grey is `kSourceWidth * kSourceHeight * 3` bytes of 128. Another test has `plainPicture(128)` and branches on "grey" inside `picturesOf`. I want a single name-to-picture function beside `send` that returns `quality::kPictureBytes` bytes of 128 for "grey" and otherwise calls the drawing function. `send` then goes through it. The comment about every carrier jumping alike at the boundary moves with it. I am keeping it a free function in the testing helpers rather than teaching `drawTestPicture` about grey, because grey is a test fixture and not one of the listed test picture names.

Then the boundary test calls `testing::send` directly. `picturesOf` uses the new function too, so its "mixed" case just chooses a name. One thing to check is that `kPictureBytes` equals width × height × 3, so the grey picture stays the same size. Any test comparing boundary results for grey should pass unchanged.